The photon's flight through complex cell geometry runs in one piece today: it calls the ray tracker in place at every boundary and only returns after the last crossing. On a device we want the tracker to run as a step of its own, so the photon flight has to be able to stop at a tracker call and resume from the tracker's answer. Existing host callers should keep working unchanged and get exactly the same results: same scoring, escapes, cutoffs and collisions, and the same plane-crossing and free-motion-sphere updates as now.

Today PhotonFlightInCells sets t.escaped to 0 and samples a distance from sigma_tot. It may collide within the free distance without tracking. Otherwise it sets t.dir, takes voxelBefore from t.voxelIndex, and calls FlyAcrossCells with a local cellChanged flag. It then handles the result: fatal, escape or cutoff scoring, ScorePlaneCrossings, RefreshFreeMotionSphere(cellChanged, voxelBefore), and the choice between kPhotonMoved and kPhotonCollides against startMaterial. The whole tracker loop lives inside FlyAcrossCells and FlyThroughCells, and nothing can pause between calls. Because voxelBefore, cellChanged and startMaterial are locals, they would be lost across any pause.

The cell-flight layer is being reworked so that its state sits in the record's CELLFLIGHT, with a TRACKERCALL holding the request and the answer. It becomes a start/continue pair that returns kNeedsTracking when it needs the tracker. I am splitting the photon step the same way. StartPhotonFlightInCells covers everything up to the first tracker call: it stores voxelBefore in t.flight and returns whatever StartFlightAcrossCells gives back. It can still return kPhotonCollides directly when the collision lies within the free distance. ContinuePhotonFlightInCells calls ContinueFlightAcrossCells and passes kNeedsTracking straight up. Once the flight is finished, it does the old post-flight work. It reads cellChanged, voxelBefore and startMaterial from t.flight instead of from locals.

I keep PhotonFlightInCells as a thin in-place driver that loops TrackFlight and the continue call. That keeps host callers unchanged, and it means the split does not have to reach every caller at once. The alternative, keeping the locals and re-deriving them after resuming, would not work. t.voxelIndex and t.material change during the flight, so the values from before it have to be saved.

Edge cases. The early-collision path must never reach the continue call. Nothing may be read from a local after a pause. t.flight.startMaterial is probably set inside StartFlightAcrossCells, and I need to check that it is, since the continue path now relies on it. A device step that drives the pair has to treat kNeedsTracking as "queue for the tracker", never as a final outcome. Tests should run the same photon histories through the old path and the new one and compare their tallies. They should cover flights that collide without tracking, cross into cells of the same material and of other materials, pass through voids, escape, and get cut off, so that the scoring and the sphere refresh are identical in every case.